The write loop that retries interrupted writes is duplicated: the background writer and the recovery/crash-handler code each keep their own copy, and the two differ only in pointer type. Keep one copy that both use and that stays usable from the signal handler.

Right now this file has a file-local WriteAll taking const uint8_t*. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and advances by the bytes written. The recovery code has an identical loop taking const char*. Two copies can drift, and the crash path relies on its copy calling only async-signal-safe functions.

I'll keep one WriteAll in the recovery code, declared in its header. It takes const void* so both uint8_t and char callers pass pointers without casts, and it is noexcept like WriteRecoveryFile. The body stays the same loop. Here I drop the local copy and include app/recovery.h, so existing calls resolve to the shared one. I still need to confirm nothing else in this namespace declares a conflicting WriteAll. A test should check that a short or interrupted write is retried until done, and that a zero or failing write returns false.